Decoding ids back to text ignores most of what a tokenizer file declares as its "decoder". Only a WordPiece decoder's prefix and cleanup are honoured. The byte-level mapping back happens only for BPE models with a ByteLevel pre-tokenizer. Metaspace, chained decoders and byte-level decoding under other models therefore come out wrong. I want decoding to follow the file's decoder the way the tokenizers library does. Hand-built records should keep decoding as before. A decoder that cannot be honoured should be reported with the file's path. A ByteLevel pre-tokenizer that lacks "use_regex" silently splits text differently from the library and should produce a load warning that explains the choice.

Today `load_from_data` reduces the file's decoder to a `DecoderKind` that is either None or WordPiece. It keeps only `wordpiece_decoder_prefix` and `wordpiece_decoder_cleanup`. Separately, it fills `id_to_bytes_table` only when the model is BPE and the pre-tokenizer is ByteLevel, using the member `byte_level_decode`. The decoder's shape is inferred from the model and pre-tokenizer rather than read from the file. That explains the failures. A Unigram or WordPiece file with a ByteLevel decoder never maps back through the byte alphabet. A Metaspace decoder never turns its replacement character back into spaces. Anything with more than one step has nowhere to go.

The parser side now produces a `DecoderPlan` of `DecoderStep`s, with a `has_decoder_plan` flag on `TokenizerData`. I want a `build_decoder` step next to `build_text_pipeline` that takes the plan when the file had one. I considered keeping the old kind enum and adding cases to it, but chains such as Metaspace followed by others need an ordered list. A list also lets the decode path run a general chain while keeping fast token-by-token appends for the common single-step cases.

Records built by hand have no plan, and they must decode as this system's own layout of their kind. So a ByteLevel pre-tokenizer gets a single ByteLevel step. A WordPiece model gets a single WordPiece step marked `model_prefix`. Anything else gets no decoder, and tokens pass through unchanged. The `model_prefix` mark matters because the prefix has to come from `continuing_subword_prefix`, which already defaults to "##". After the plan is settled I fill that prefix into every WordPiece step carrying the mark, which also covers file decoders that defer to the model's prefix. This takes over from the old rule that used the decoder's own prefix if present and the model's otherwise. The parser now has to set `model_prefix` when "prefix" is absent, which still needs a look.

The byte table should follow the decoder, not the model. I build `id_to_bytes_table` when the plan is exactly one ByteLevel step. It uses a free function `detail::byte_level_token_bytes` over `byte_decoder`, which is filled just before this point. That function returns the token unchanged if any code point falls outside the byte alphabet, so added tokens with ordinary text survive. The full ByteLevel step also replaces invalid UTF-8 with U+FFFD, one per maximal ill-formed part, as the library does. Whether the per-id table feeds a path that skips that replacement still needs a look.

When the parser judges a decoder not honourable, it leaves a `refusal` in the plan. I copy it into `decoder_refusal`, and in `load` I append " in " plus the path so the message names the file. Where decoding checks `decoder_refusal` needs to be confirmed. `load` also reads `byte_level_without_use_regex` before the data is moved. When it is set, `load_warning` explains that the system's own byte-level split is kept for its earlier files, and names the two ways to silence the warning. `own_layout` is recorded at the end of `build_text_pipeline` for later use.

Tests should cover the following. A hand-built WordPiece record must join "##" pieces. A hand-built byte-level record must map back to the original bytes. A Metaspace decoder must drop the replacement in the first token unless the prepend scheme is Never. A ByteLevel decoder on a non-BPE model must decode through the byte alphabet. A refused decoder must report the path. The warning must appear only for ByteLevel without "use_regex".